AppState carries ten near-identical private setters. Each one assigns a published member and emits changed(). Adding a new piece of published state means writing yet another copy, and the test access class has to go through them too. I'd like this boilerplate collapsed so published state is cheap to add. Observable behaviour stays exactly the same: every assignment still notifies.

Right now AppState defines setRows, setLinks, setTunnelReady, setStatusMessage, setIsScanning, setIsProvisioning, setIsBusy, setConfigured, setCopiedHost and setLiveHosts. Each one assigns its argument to the matching member and emits changed(). They differ only in the member and the parameter type. I want to replace all of them with one private template in the header that takes a member reference and a forwarded value, assigns it, and emits. A member pointer or a macro would be the other options, but a reference plus std::forward is the least clever of these.

Behaviour has to stay identical. The old setters emitted even when the value didn't change, so the template must not compare first. I'll say that in a comment so nobody "optimizes" it later. Callers that passed braced empties, like setLinks({}) and setLiveHosts({}), can't brace-init a deduced V, so they need explicit QList<ShareLink>{} or QSet<QString>{}. std::nullopt and QString error values should assign fine into the optionals. AppStateTestAccess is a friend, so its setLinks helper can call publish on state_.links_ directly. The existing tests that check changed() emissions should pass unchanged.